When a frame does not fit as decided and its reference rung has a hole, the encoder walks the ladder a second time with that reference foreseen. If no rung reached the least offset, the reference is the ladder's last rung. The second walk then codes that last rung in full again, even though its holes and score are already known and the choice may keep an earlier rung. That full coding is wasted work on the frames that are already the costliest. The last rung should be coded again only when it is the rung kept, and the kept rung must not change.

Today `Ladder::descend()` does two things at once. It steps `taken_` forward until `take_rung` changes the frame, and then it codes that rung in full: it recalls the start rate, codes the exponents, and settles the rate. `find_reference()` has its own copy of the same stepping loop and codes each rung only to `RateDepth::kFit` unless `s_.frame.ahte` is set. It returns the first rung that fits and reaches the least offset. If none does, it returns whatever the last rung gave. `code_found()` then codes the found rung in full. In `decide_coding` the foreseen walk calls `descend()` for every rung, so when the reference is the last rung, that rung gets coded in full a second time. The reason is simply that `descend()` gives the caller no chance to look at the rung before it is coded.

So I split `descend()` apart. `advance()` sets the next rung that changes the frame and records it in a new `set_`, returning false when none is left. `next()` reports that rung. `code()` codes it from the frame's start and sets `s_.step.rung` and `coded_`. `descend()` stays as `advance()` followed by `code()`, so its behaviour does not change. `find_reference()` now loops on `advance()` instead of repeating the stepping logic. `code_found()` goes away in favour of `code()`. `code()` also writes `s_.step.rung` and `coded_`, but after `find_reference()` both already hold `set_`, so nothing changes there.

The walk also needs to know whether the reference is the last rung. `find_reference()` records that in `found_last_`. It sets the flag to false when it returns early on a rung that fits and reaches the least offset. It sets it to true when `advance()` runs out. The early return on a hard error leaves the flag alone, but that path ends the frame anyway. `found_last()` exposes the flag, and `decide_coding` passes it into the new `last` field of `ForeseenReference`.

In the foreseen walk, after each `advance()`, I check whether the reference is last and `ladder.next()` equals its rung. If so, every rung before it has already been offered. `LadderChoice::finish_at_foreseen()` then keeps what `finish()` would keep had the reference been offered, using the holes and score stored in the foreseen reference. If the choice is some other rung, I return that rung directly without coding. Only if the reference itself is kept do I call `code()` and settle the holes. I considered reusing the reference's coding from `find_reference()`, but that coding was only to `kFit` depth unless `s_.frame.ahte` was set, and the ladder state has moved on since. Coding again on keep is the honest option.

One edge needs care. The kept-reference branch breaks out of the loop without the `hard_failure` check that the normal path runs. The code after the loop still needs a look to confirm it treats a failed `words` the same way. Also, if the choice already chose before the reference rung, the loop has ended earlier, so `finish_at_foreseen()` only matters when nothing is chosen yet. Even so, it returns `chosen_` if it is set. The header comment describing the walk should mention that a last-rung reference is coded again only when kept.

The test should pin down that, with the foreseen reference marked last, the simulated walk stops at that rung and calls `finish_at_foreseen()`. It must keep the same rung as the walk without foresight, with no more rungs offered and no more scores asked. The test's reference-building code should compute `last` the same way `find_reference()` does, meaning no rung fits and reaches the least offset.